The decode queue tests hang for good if the worker thread never picks up the first item. The helper that waits for the worker to start has no time limit, so a broken queue or a slow machine stalls the whole test run instead of reporting a failure. The wait should give up after a bounded time and the test should fail with a clear result. A worker that starts late must not then keep the queue from shutting down at the end of the test.

GatedConsumer holds the worker inside consume until the test opens the gate. The test learns that the worker is there through waitStarted, which waits on m_changed until m_started is set, with no limit. The three tests that call it push a first item, wait, then push more and check the pending count or the drop behaviour. If the worker never takes that first item, waitStarted never returns and nothing is reported. This matches other unbounded waits across the suite that are being replaced with bounded ones.

I'll use wait_for with a 20-second limit and return a bool, so each call site can do ASSERT_TRUE(consumer.waitStarted()) and stop the test early. The risk is what happens after a timeout. ASSERT_TRUE returns from the test body, which destroys the queue, and that probably joins the worker. If the worker then starts late, takes the item and blocks in consume on a closed gate, teardown hangs anyway. So on timeout I set m_open and notify under the same lock before returning false. A late consume then passes straight through, and the failure stays a failure rather than turning into a hang. I don't only return false and rely on the test calling open(), because the assertion leaves the test before it reaches open().

Nothing else in GatedConsumer needs to change. m_done, open() and the normal path behave as before when the worker starts in time. The stop-and-restart test already opens the gate after stop(). Opening it early only happens on the failure path, where its checks no longer matter.